The end-to-end test, which runs the program on its own Xvfb display, quietly skips when Xvfb is missing. A broken environment then passes as green. The test should fail clearly instead, with a message saying what is missing. It should also be selectable as a display test.

Today initTestCase calls QSKIP when ProgramOnDisplay::hasXvfb() is false. On a machine without Xvfb, the whole frame test reports as skipped. Most runners count a skip as a pass, so nobody notices that the end-to-end check never ran. When startDisplay() returns false, the QVERIFY fails with no explanation of what went wrong. I want a missing Xvfb to be a hard failure. I'll use QVERIFY2 with a message pointing at scripts/install-deps.sh, and give the startDisplay check its own "Xvfb did not come up" message so the two failures can be told apart.

The header comment should say "Fails" instead of "Skips" where Xvfb is missing. I'll also add "display" to the ctest-label line so display-dependent tests can be picked out or excluded as a group. How the label line is turned into a ctest label probably needs a look. The helper is also gaining a displayProcessId() accessor. This file doesn't use it yet, so other tests may rely on it. To check the change, run the test without Xvfb on the PATH: it should fail at initTestCase, not skip.